Saving a catalogue replaces the file safely, but several things still go wrong. A save killed part way can leave a temporary file behind. A very long file name can make the temporary's name too long. A file without write permission, or something that is not a regular file, can still be overwritten. Links are not clearly followed to their end. The program also cannot tell when another program has replaced or changed the catalogue since it was opened or saved.

Today WriteFileAtomically writes the bytes to a new temporary file beside `path`, forces it to the disk and renames it over `path`, going through a symbolic link to its target and keeping the old file's permissions. The contract says nothing about chains of links or a link to a missing file. It keeps only permissions, not owner and group. It gives no guarantee about a temporary left behind when the process is killed before the rename. Nothing stops it from replacing a read-only file or something that is not a regular file, since the rename succeeds where a plain write would fail. The temporary's name probably grows with the target's name, so a long name can run past the system's limit. I want a FinalTarget that follows links as far as they lead, even to a file that does not exist yet, so that the link itself stays and a dangling link creates its file. Where the system allows it, the temporary stays unnamed until it is complete. Otherwise it gets a short hidden name from a prefix with a hash of the target's name. That lets RemoveStrayTemporaries clear what killed saves left, but only while the CatalogLock is held, so a running save's temporary is never taken.

Writing could also return the new file's identity. CatalogDocument can store it next to the one LoadFile now reports, and compare it in FileChangedOnDisk. Save can simply call SaveAs. The export path needs to take the lock. Tests should cover link chains, a dangling link, a read-only file refused, a FIFO refused without blocking, permissions kept, a fixed prefix length for long names, stray removal, and identities that match a later load.